The fault-injecting file-system fake always passes fsync calls through to the real disk. Tests that run many commits pay for every sync, and they do not need the durability, since a killed process loses nothing that the page cache holds. Tests should be able to turn syncing off on the fake while keeping its other behaviour.

Today the fake in the `fakes` namespace forwards every durability call to its inner implementation: the file and temp-file wrappers call `m_inner->sync()`, `sync_directory` calls `m_inner.sync_directory`, and `write_temp_file` delegates wholesale to `m_inner.write_temp_file`, which probably syncs internally. I'll add an opt-in switch next to `refuse_links`, with a matching query so the wrappers can check it through `m_owner`. When it is set, the syncs return `ok()` instead of reaching the disk. I still evaluate `should_fail` for `Op::sync` first, so injected sync faults and hook-driven crash tests keep working.

`write_temp_file` is the awkward case because the inner helper syncs internally and I can't skip that from outside. When skipping, I'll rebuild it from `create_temp_file` plus `write` and return the file's path. Errors from either step still propagate. A test should show that faults configured on `Op::sync` still fire with skipping on, and that a written temp file holds the expected bytes.